The reconciliation headers under the client's razuda area sit loose next to everything else there, which makes the folder hard to navigate. They should be grouped in their own subdirectory. Every file that includes them, including this benchmark, must keep building after the move.

This benchmark source includes four reconciliation headers by their flat paths directly under client/razuda: modelo_conciliacao.h, operacoes_conciliacao.h, tabela_conciliacao.h and totais_conciliacao.h. Those headers are moving into a conciliacao subfolder of client/razuda, so the old include paths will stop resolving and the benchmark will fail to compile. The fix here is only to point the four includes at client/razuda/conciliacao/. The other includes, for the bench helpers, the client session and foundation/money_text, stay as they are.

I'm not adding forwarding headers at the old locations. They would hide stale includes and leave two paths to the same file. Any other file that includes these headers, including the headers' own includes of each other and the build lists that name the sources, probably needs the same update, and I still need to grep for those. The test is that the whole tree builds and this benchmark compiles and runs as before.